The start-up routine still builds the main window as a single Qt widget and wires the About dialog itself, so the form's behaviour can't be separated from the Qt window that displays it. We want the window logic to work against a shell that the caller owns and passes in. That keeps start-up free of Qt-specific construction and lets tests keep and inspect the real window around a run. The start-up tests must keep checking the same things as before: the loop runs with both windows, bad coefficient files are reported, and saves happen or are reported at the end.

Today `RunProgram` takes the state, the services, the program directory and a loop callback. Inside, it constructs `TFormMain`, which is itself the Qt widget. It then creates a `TFormAbout` parented to it and hands it over with `SetAboutDialog`. The start-up tests rely on that. They treat the `TFormMain&` passed to the loop as the window: they call `isVisible()` on it, find the About dialog with `findChild<TFormAbout*>()`, trigger `MenuExit`, and in the save-failure test call `close()` on it. They include the About header from its old location.

I'm splitting the form logic from the Qt window. `RunProgram` gains a `MainWindowShell&` parameter placed after the services. `TFormMain` is constructed against that shell, and the shell builds its own About dialog through `MakeAboutDialog()`. Start-up no longer knows how the dialog is made. With that in place, the comment about the About dialog going first only needs to say that the main window's destruction saves. The Qt pieces move under `app/linux`, so the About include in this test changes path too.

One option is to let `RunProgram` create the Qt window internally and keep handing tests a window-like object. I prefer having the caller own the shell, for two reasons. Start-up stays free of a concrete Qt type. And the test holds the window directly, so it can still look at it after `RunProgram` returns or throws. The loop callback still receives the form, but the widget-level checks now go to the test's own window object. So in each test I declare the window before calling `RunProgram` and pass it in. The main test asserts visibility, finds the About child and triggers `MenuExit` on that window. The save-failure test closes the window rather than the form, which means its lambda now has to capture by reference. The escaping-error test only needs the extra argument.

Lifetime matters here. The window is declared first, so it outlives the form that `RunProgram` builds and destroys on its stack. That matches the harness, which resets the form before the window. The form's destructor, which does the saving, may still talk to the shell, so the shell must not go away first. I should probably check that the shell's own destructor doesn't need the form any more.

The bad-coefficient case deserves a new assertion. When the form's construction fails, the exception is caught and reported, and the loop never runs. But the shell now exists outside `RunProgram` and survives the failure. The user should see only the error report, not a half-built main window left on screen. So I'll assert that the window is not visible after `RunProgram` returns, alongside the existing checks that `looped` stays false and exactly one box is shown. If that assertion fails, the form is probably showing the shell too early in its construction.

Other tests move the same way: the shutdown-request and real-capture tests pass a window into `RunProgram`, and the GUI harness's `Open` now returns the Qt window. What these tests still have to pin down is that the exit code stays 0 in every case. They must also keep showing that the settings file is written only once the window goes, or that a failing save is reported, and that a loop error is reported while the window still saves.